When a JACK link's device goes away and the server renames the clients, the link can reattach to the wrong unit. Today it follows by device name plus an occurrence index among ports of equal names. That index is unreliable because JACK hands a freed plain name to another unit. The link should return to the endpoint it had, if only the connection went. Otherwise it should take the first unit of its device and endpoint names to appear after the loss. It must never take a second unit of the same name that was already present.

Today the JACK engine's listedPort stores the listed deviceName and endpointName in the LinkTarget, plus an occurrence index computed by occurrenceAt, which counts earlier ports with equal names. With two ZELK8 units, losing the first makes the second the only occurrence, so the link would take it over. The header's DeviceNames already tracks per-client base names and a firstSeen serial in m_known, and m_serial counts appearances. I want to expose that through a seen(key) query returning base and appeared, and through lastSeen() for the count at the moment of loss. A free followAfterLoss function applies the rule in one place. It prefers a candidate marked lastPeer. Otherwise it picks the earliest candidate whose base and endpoint match and whose appeared is strictly greater than lostAt, and returns -1 if none.

Ordering by appearance beats name matching because a unit present at the loss could be a different physical device. JackEngine's listing should record base and appeared per NamedPort, and occurrenceAt goes away. The ALSA PortBook probably needs the same counts per port. A test should pin these cases: an unknown key gives count 0, a unit present at the loss is refused, the earlier of two later units wins, lastPeer beats both, and an empty list gives -1.